The partitioned stage view still relies on the system-specific shorthand names (SystemPath, SystemSlope, SystemSolutionSamples, SystemStageView) and includes texts/system_stage_view.h. The stage-view code is moving to the templated spellings over StateVector, and the system_stage_view.h include is being swapped for texts/phase_step_view.h. This header should follow, so it stays consistent and keeps compiling.

Today this header declares partitionedStageView taking a SystemPath, a SystemSlope and SystemSolutionSamples, and phaseView returning a SystemStageView, with texts/system_stage_view.h included for those names. The stage-view header is dropping the SystemStageView alias and spelling its system overloads as StageViewOf<StateVector>, PathOf<StateVector>, SlopeOf<StateVector> and SolutionSamplesOf<StateVector>, and callers now include texts/phase_step_view.h. Once that alias is gone, the old return type here would no longer resolve, so this header has to change with it.

I am choosing to write out the templated names instead of adding a local alias back. An alias would bring back the very shorthand being removed and leave two spellings in use. The change is names only: the parameters, their order, the step clamping and the DoesNotSplit precondition described in the comment stay as they are. The matching source file changes its definitions to the same spellings. Whether the new include provides all four templates, or whether they come in through other includes, still needs a look. No behaviour changes, so a clean build of every caller is the real test, and the existing stage and phase tests should pass as they are.